The "验证手机号" (verify phone number) screen, which opens from the login screen, the personal centre and the settings, only shows a placeholder. Users can't actually verify their phone number there. It should open a real, working screen wherever it is launched from.

Today "TZVerticalPhoneViewController" appears only in the placeholder table returned by placeholderScreenClasses(), with the title "验证手机号" and an empty field list. Any navigation to it by class name therefore produces a stub. Meanwhile the real account screens, such as TZPersonalViewController and TZEmailAndQQViewController, get their factories registered in registerAccountScreens() through registerScreenClass(). I am writing a real view controller for this screen, so it belongs in that account registration alongside its neighbours, with its header included. Call sites keep using the same name string, so none of them change.

I am also taking the entry out of the placeholder table instead of leaving both. A name that is registered twice may resolve in whatever order the registrations run, which is unclear, and that could quietly bring the stub back. A test should check that looking up "TZVerticalPhoneViewController" creates the real class and that the placeholder list no longer contains that name.